The device test file carries its own polling helper for waiting on work handed to other threads: completions from the device thread, the capture queue draining, a long message's header getting its done flag. Other MIDI test files need the same wait, and each copy risks drifting in limit or meaning. The waits should go through one shared helper on the common MIDI test fixture. That helper should state that it is only for hand-overs between threads and never for timing, and each test's waits should behave as they do today.

Right now this file defines a free template, WaitFor, near the long-message tests. It calls the predicate up to 5000 times with a 1 ms sleep between tries and returns true as soon as the predicate holds. Three places use it. One waits for the completion callback to have recorded three messages, reading under completion.Lock. One waits for QueuedCaptureMessages to reach zero after ReleaseCaptureCompletions. One waits for MHDR_DONE on a header sent through midiOutLongMsg. Each of these waits for another thread to catch up. None of them measures time.

The shared fixture, MidiLayerTest, is the natural home for this. Device and playback tests both derive from it. I am giving it a static Eventually with the same 5000 by 1 ms loop, so each call site keeps the same bound. Its comment states the contract: it is for hand-overs to other threads, never for timing, and the predicate may act, such as sending, and is not called again once it holds. That contract is also why I keep the name generic rather than renaming this file's local helper in place. A predicate that sends is fine, because the loop stops calling it after the first success. The fixture needs chrono and thread for the sleep. I am spelling the sleep as std::chrono::milliseconds(1) so it does not depend on a chrono_literals using-directive in the fixture header.

After that, I delete the local WaitFor and point the three call sites at Eventually. The tests in this file probably derive from the fixture, directly or through LongMessages and SystemPortsTest, so the static member resolves without qualification. The compiler will confirm that. This file's chrono and thread includes, and any chrono_literals directive, may now be unused. They still need a look, as other code here may rely on them. The existing assertions continue to pin the behaviour. The three-completion count, the drained queue and the done flag each still have to arrive within the bound.